When the NTFS undelete dialog finishes a search, it swaps in the new entries by hand: it frees the old array, sets the three globals and clears the result's pointer. That handover should be a single step owned by the entry-building code, so it cannot drift when other callers need it.

Today, when `OnFinished` in `CNTFSUndeleteDlg` sees a successful result, it calls `FreeNtfsEntries()`. It then copies `w.result.entries` into `g_pNtfsEntries`, and copies `w.result.count` into both `g_dwNtfsEntryCount` and `g_dwLFNDirEntry`. Last, it nulls `w.result.entries` so the work object no longer owns the array. That is ownership logic living in a dialog. Any other place that publishes entries has to repeat those steps in the right order, and a missed null would probably lead to a double free when the result is destroyed. I want one publishing routine beside `FreeNtfsEntryArray`, taking the result by rvalue reference. The call site then passes `std::move(w.result)`, which needs `<utility>`, and the move makes the handover of ownership visible.

The call stays on the UI thread, where the views read these globals. `setUp_` and the cancel path are unchanged. The new routine's implementation still needs a look to confirm two things. It must release the previous array the same way `FreeNtfsEntries` did. It must also leave the result's pointer empty. A test should pin down that after publishing, the three globals match the result's, the result's array pointer is null, and publishing twice frees the first array exactly once.